The window classes don't follow one naming convention. Some use a capitalised prefix without a suffix (TFormelcheck, TOptionen, TInfo, THauptfenster). Other types in the namespace are lowercase with a t prefix (tsitzung, tformelzeile). The names should be consistent, and dialog windows should be recognisable by their name.

Today this header declares the formula-check dialog as TFormelcheck, a QDialog subclass. It has the usual constructor that takes a tsitzung reference and an optional parent, and an overriding destructor. Most other types in namespace molvena are lowercase with a t prefix, and only the window classes break that pattern. I'm renaming the class to tformelcheck_fenster. The _fenster suffix keeps it distinct from any lowercase non-window type that might reuse the stem, and it matches the renames of the options, info and composition windows. I'm keeping the main window as plain thauptfenster, because it is the window itself, and the number pad as plain tzahlentastatur.

The rename has to reach every use. The forward declaration in the main window header needs it. The implementation file uses it in the constructor and destructor definitions, in every member function qualifier, and in the constexpr layout values built from fensterbreite, passende_tabellenhoehe and passende_zuwachs. Probably some tests or a factory build the dialog by name too, and I still need to check those. There is no behaviour change, so what I need to confirm is that everything compiles and the existing formula-check tests still pass. moc will regenerate from the new class name because of Q_OBJECT.